The form's plugged procedures are reached by passing a string name to a generic `chamar()`, with an optional `QVariant` argument. A misspelled or unregistered name only shows up at run time. Arguments are untyped, and the mapping from each procedure to its sheet sits in a separate hand-kept table. Callers, including the incentive-sheet tests, should call each procedure directly as a typed operation on the form. Subsystems should register their procedures as one set per kind, so mistakes surface at compile time.

Today each subsystem calls `registrarProcedimento` once per procedure name, storing a `Procedimento` taking `(Dec0003 &, const QVariant &)` in a global `QHash<QString, Procedimento>`. `Dec0003::chamar(nome, argumento)` looks the name up and runs it. A separate `fichasDosProcedimentos` hash maps each name to its sheet. Nothing ties a name to its argument type, and a typo only yields false at run time. I'm replacing this with one struct of callables per kind (`ProcedimentosIncentivo` and the documents, assessment and payments sets). Each set is registered whole through `ligarProcedimentos` and held in a per-type `std::optional`. Registering a kind twice still raises `ErroRegistroDuplicado`, now naming the kind. On `Dec0003` every procedure becomes its own method, with real parameters where needed (`Excluir(int)`, `Confirmar_Tab_09(int)`). These methods go through a private `rodar` template that takes the member pointer and the sheet.

The incentive sheet's registration becomes a filled `ProcedimentosIncentivo` with lambdas taking only `Dec0003 &`. The tests switch from `chamar(procedimentos::Confirmar_Tab_10)` to `Confirmar_Tab_10()` and `Deletar_KOMR()`. Their assertions should stay the same. A successful confirm shows "Dados Guardados com sucesso" and stores the items. A rejected confirm returns false and leaves the grid and totals untouched. Under read-only, both confirm and delete return false, with one read-only message each. The other callers of `chamar`/`disponivel` and the other subsystems' registrations probably still need updating. So do any test teardown that used `removerProcedimento`, which probably maps to `desligarProcedimentos` now.